Parameter sets have no editor. A set's window draws nothing, and a camera's window shows only its navigation settings, although its comment says the parameter table and key view are still to come. Nobody can browse a set's records, filter them, edit a value or the key at the current time, bind an input, or change the schema. Names the host asked for but the document lacks cannot be added, and records cannot be removed. Each set, and each camera, needs a working window with the table, its keyframe view and a schema editor.

Right now `Parameters::GUI()` is an empty inline override. The only editor-related type in this header is `KeyFramer`, which holds the keyframe view's scroll position, width and hover and pan flags, and loads and saves two JSON numbers. `Cameras::GUI` opens each camera's window and calls only `GUIOptions()`. The data side already exists: records, `order`, `selected`, `visible`, `missing` and the animations. What is missing is any way to view or change it.

I am giving the set a real `GUI()` that draws the filter, a schema button, the table and the schema window. The table itself goes into `GUIParameters(bool collective, ...)`, because a camera's or a layer's window wants the same table without the set-level chrome. In collective mode, clicking a name selects nothing and the key button keys every record. The camera window then calls `GUIParameters(true)`, and the table ends with its navigation options. The per-record widget becomes `Parameter::GUI(name, time)`. If the track has a key at exactly `time`, the widget edits that key; otherwise it edits the live value. The keyframe view is growing, so `KeyFramer` moves out of this header into its own, included here. Filtering goes through `Walk(prefix, walker)`, which has a small abstract visitor, `ParameterWalk`. The visitor receives the map iterator, the index in `order` and the map, so the table and the schema window can share one filtering rule: a case-sensitive prefix match over `order` entries that are still in `records`.

Schema edits need two operations. `AddRecord` creates a record from a name that is in `missing`. It clamps the type to the known types and the size to 1..4, and sets a four-wide colour's alpha to 1. It sizes copies of the bounds, padding them with zeros. It takes the name out of `missing` and clears `order`, `selected`, `visible` and `nameWidth`, so the table rebuilds in name order. It returns null for an empty or taken name. For `RemoveRecord`, the obvious approach would be to erase the map entry and delete the record. But the set's contract says pointers handed out earlier stay readable, and `NewRecord` reuses a record by name. So removal takes the record out of the table, out of the frame's work and out of the document, drops its track, and resets it while the set keeps it.

Some editor state is shared by all sets: the record whose input popup is open and the set being edited in the schema window. That state must not outlive its set, so `ParametersEditorForget(set)` is called from `Clear()` and from the destructor, which stops being defaulted.

Selection also needs attention. `RebuildOrder` pushes a false for every record but never clears `selected` first, so repeated rebuilds can leave it longer than `order`, with stale bits. I am switching it to `assign`. I am also adding `IsSelected`, which reads false past the end, and `Select`, which ignores out-of-range indices and grows the vector when needed, because the table may click before a rebuild.

Tests should cover these cases. `AddRecord` rejects empty and duplicate names, clamps type and size, pads or truncates bounds to the size, sets alpha on a size-4 colour, and removes the name from `missing`. `RemoveRecord` returns false for an unknown name, and a pointer to a removed record stays valid. After several rebuilds, `selected` has exactly the size of `order`. `Select` and `IsSelected` behave correctly out of range. `Walk` visits only prefix matches and is case-sensitive. Clearing or destroying a set while it is the popup or schema subject leaves no stale reference.